A split whose piece size exceeds the largest file the destination's file system can hold, such as 4.6 GB pieces on a FAT stick, is not caught beforehand. It should be refused up front, with a message naming the limit and the largest preset size that fits, so the user can choose again.

This header declares sourceSizeOf, which the request check uses to compare a source's current size against the size read when it was chosen. The split fixture also uses it. That job now belongs with the other file-system queries, as fs_entry::targetSize, so I drop the declaration here and switch the callers. The real gap is that nothing compares the piece size with the destination's largest file. On FAT, a piece larger than 4294967295 bytes cannot be written, and the split only fails partway through.

I'm adding pieceSizeRefusal, which takes the split size, the largest file size and the folder. Passing the limit in, rather than reading it from the folder inside, keeps the function testable without mounting a FAT volume. The test can take the limit from fs_entry::largestFileOn(MSDOS_SUPER_MAGIC). The test should check several things: on FAT, 4600000000 is refused with PieceTooLarge, limit 4294967295 and "650 Megabytes" as the suggestion; 650000000 passes on FAT; and 4600000000 passes on ext4. The window and the command-line tool probably both need to call the new check.